When a capture device fails mid-capture (unplugged, the sound server ends, an I/O error, a PCM in a bad state, an overrun that cannot be recovered), the capture thread returns the buffers and the device goes dead, but the owner is never told. The recorder just sits "capturing" nothing, and there is no way to notice and start again. The owner should get exactly one device-lost notification, sent after the buffers come back. The capture thread should also wait correctly on streams that have many poll descriptors, and should stop without spinning on a stream that signals data it never delivers.

Today the capture thread's `deviceLost()` marks the device lost, stops the stream and returns every queued buffer, the one being filled with what it holds and the rest empty. After that it says nothing. The only thing the window gets is a run of MM_WIM_DATA messages, and it cannot tell a lost device from a normal return of buffers. So I will post MM_WIM_ERROR with WAVERR_DEVICELOST from `deviceLost()`, after `returnAll()`, so the owner sees the buffers first and the error last. Because `post` currently takes only a `WAVEHDR*`, I will add an overload that takes a raw LPARAM and have the header one forward to it.

Every fatal path should end the same way. -EIO, -EBADFD, -ENOTCONN, and -EPIPE when `recover` fails should all reach `deviceLost()`, just as a vanished device does. I still need to check the read loop's error handling to make sure each of these reaches it and is not retried or ignored. The scripted test stream needs a settable `recoverResult` so it can make recovery fail. For each error the test should check three data messages, one error message that comes last, and 30 bytes recorded in the first buffer. It then reopens for the next error.

The poll set is a second problem. The fixed array with `kMaxStreamFds` of 16 silently drops descriptors beyond that. A PCM built from several devices can have more, and data signalled on a dropped one is never seen. I could raise the constant, but any fixed bound has the same flaw. Instead I will size a vector from `pollDescriptorCount()`, put the control eventfd first and the stream's descriptors after it, and clamp what `pollDescriptors` returns. With the control descriptor at index 0, the control-only wait is just the first entry, which is simpler than the current pointer offset. A stream with no descriptors gets a short poll timeout so it is still read. That is the new `kNoDescriptorPollMs`.

The never-delivering stream is the edge case that matters most for CPU use. If a descriptor stays readable while reads return -EAGAIN, the thread must not busy-loop. The existing `kMaxEmptyReads` counter of 1000 consecutive empty reads is meant to treat that as the end of the stream. That path should also go through `deviceLost()`, so the owner hears about it and the thread then sleeps. I will also make `wait` report whether the stream's descriptors actually fired, counting POLLERR, POLLHUP and POLLNVAL as well as POLLIN, so only real signals count as empty reads.

The tests use a pipe-backed stream. With twenty descriptors and data written only on the last one, three bytes must fill three buffers in turn, each buffer ending in its byte. With one always-readable descriptor whose reads never deliver, the error must arrive, and after that 300 ms of waiting must use less than 0.1 s of CPU. The vanishing-device test gains checks that the error carries the handle and WAVERR_DEVICELOST, and that closing adds no second error.

Above this layer, the recorder has to react to MM_WIM_ERROR. It should close before calling `OnError` so the owner can restart at once, ignore a late error for a handle it has already closed, and let a failed open be retried on the next `Start`. Those changes belong in the recorder and its tests, alongside a sound-server end-to-end test.